Opening a project file that is really a folder, a named pipe or a device can make the program hang waiting for input, or fail with an unclear message. Loading should refuse anything that is not a plain file at once, with a clear German error, and leave the configuration as it is. Also, the "number too large" error should say plainly that the number does not fit in 64 bits.

Right now LoadFile builds a QFile from the path and calls open with ReadOnly straight away. For a FIFO that open, or the read after it, can block until a writer turns up, so the load never comes back. For a folder the result depends on the platform and the error text is vague. The fix is to look at the path with QFileInfo before opening it. If the path exists but isFile() is false, I return an error right away and never call open: "ein Ordner" when isDir() is true, "keine gewöhnliche Datei" otherwise. A path that does not exist still goes to open, as it does now, so its current error text stays the same. The settings reader readSettingsFile has the same risk and needs the same early check.

While I'm in ParseFile I also reword the IntError::TooLarge message to "passt nicht in 64 Bit", because "zu groß" doesn't say what the limit is, and the existing test that expects the old wording has to change with it. The new tests use the temporary folder itself and a FIFO made with mkfifo. Loading either one must fail at once with a non-empty error, and the configuration loaded before (projectName) must stay as it was.